The writer and reader guards track what the current thread holds per thread, not per lock. A thread that holds one document's writer lock then skips taking another document's lock and wrongly believes it is covered. Each lock's held state needs to be kept separately.

Right now the guards keep two thread_local bools, t_holdsWriter and t_holdsReader, and WriterGuard::threadHoldsWriter() and threadHoldsReader() take no argument. Nothing ties that state to a particular CRWCriticalSection. So when one thread holds the first document's WriterGuard and then opens a ReaderGuard or WriterGuard on a second document, the second guard returns early. The second lock is never taken, and another thread can grab its writer side. The fix is to key the state by lock. Each thread gets a short thread_local list of entries, one per lock address, each with a writer and a reader flag. A thread works on few documents at once, so a linear search is enough and a map is not needed.

The query functions now take the lock, which means every caller of threadHoldsWriter and threadHoldsReader has to be updated, and those callers still need a look. An entry has to be removed once both of its flags are false, on every path, including when lockWriter fails and the reader side is taken back, and when a ReaderGuard gets no lock. Otherwise the list keeps growing. A test should hold the writer lock on one lock while a reader-to-writer swap happens on a second lock. It should check the second lock's reader count, that another thread cannot take the second lock's writer side, that the second lock's state is cleared afterwards, and that the first lock is still reported as held.